Several test suites each work out by hand where a path on drive C: of the Wine prefix lies on the host, and they disagree. One keeps doubled backslashes as doubled slashes, one goes through dosdevices and takes any drive letter, and one crashes if WINEPREFIX is unset. The suites need one shared, independent mapping with the same rules and clear errors.

Today TempPrefix::Host is the only careful version. It calls its private static CheckOnDriveC, starts from DriveC(), turns each '\' after the drive into '/', and skips a separator when the host path already ends in one. The link test's own Host reads WINEPREFIX without checking it and copies everything after "c:", turning each '\' into '/'. Its CASES include "c:\\\\VELDRIX-103", so a doubled separator there becomes "//". The wizard's HostPath goes through dosdevices, lower-cases any drive letter and returns an empty string on bad input. I want one free function taking an explicit prefix, which TempPrefix::Host calls with Prefix(). A second overload reads $WINEPREFIX for code running inside a Wine session and throws std::runtime_error when it is unset. CheckOnDriveC moves to namespace scope so both overloads and other callers can use it. I keep the mapping hand-written rather than asking Wine for it, because the checks must not depend on the code under test.

The link test and the wizard then call the shared function. The wizard's HostPath now throws for a path that is not on C: instead of returning "". Its callers probably need a look in case any of them tested for the empty result. Tests should fix these points: "C:" and "c:" are both accepted, a doubled separator counts once, a drive other than C: gives std::invalid_argument, and a missing WINEPREFIX gives std::runtime_error.